The command-line tool lets me list sites, run SITE commands, ls and get files, but it cannot show a site's users, one user's record, groups, who is online, statistics lists or group credits. It also cannot change a user. Today these are only reachable through the GUI pages. Scripts and terminal users need them too, as TSV or JSON where that fits.

Right now this header declares one handler per CLI command (CmdRun, CmdPlay, CmdLs, CmdGet and so on), each taking a CliContext and the argument vector and returning an int. The command table in the other file maps each name, with its usage text, to one of these handlers. I am adding seven entries to that table: users, user, set-user, groups, who, stats and group-credits. Each entry points at a function that this header does not yet declare, so I need seven matching declarations with the same signature. I am keeping one free function per command rather than a dispatcher that takes a subcommand word. That fits the existing table and keeps the per-command usage text working.

The bodies still need writing, probably in their own source files, and those files must be added to the build. Tests should check several things. Usage lookup should find every new name. Set-user with --dry-run should mask passwords. User output should never contain the password. The tsv and json formats should give the stated fields, for example "ip" as an array of ten texts in the user record.